The menu script parser accepts popups nested far deeper than USER32 can actually hold. When a script nests popups past what Windows supports, the built menu quietly comes out wrong. The too-deep popup is placed as an ordinary command, its identifier becomes the handle of the submenu that was lost, and that submenu is never freed. Scripts that nest too deeply should be rejected when they are parsed, not turned into a broken menu that leaks. Every popup the parser does accept should appear in the built menu as a real popup.

Right now kMaxPopupDepth is 256, and its only job is to keep the recursive parser off the end of the stack. The existing DeepNestingIsRefusedRatherThanOverflowingTheStack test covers that. USER32 has a far tighter limit: it holds menus only 25 levels deep, and that count includes the menu bar. Any popup the builder tries to put below that level is placed as a plain command. Its identifier is the HMENU of the submenu it was supposed to open, and that submenu is orphaned and never freed. The parser therefore accepts scripts that cannot be built faithfully.

The fix is to lower kMaxPopupDepth to 24, so the parser's existing depth check turns these scripts away. The bar takes one level, which leaves 24 popup levels inside USER32's 25. I would rather reject the script at parse time than have the builder detect the failed insertion and clean up afterward. Making the parser refuse keeps its verdict consistent with what the builder can actually produce. It also means no partly built menu has to be unwound. I'll write down the reason in a comment on the constant, so nobody raises it later to make the parser more forgiving. The differential test against the native parser probably already agrees with this, because the native side hits the same USER32 limit. Its local Describe helpers should move into the shared menudesc code as DescribeMenu, so both suites describe menus the same way.

The tests need to pin down the exact boundary. I'll add a helper that wraps one command, id 7, in a chosen number of single-item popups. The parser must accept it at exactly kMaxPopupDepth levels and refuse it at one more. Forty levels should also fail; that is a case where USER32 drops the 31st. On the builder side, I'll build the menu at the limit and walk it level by level. At every level there must be exactly one item with a real submenu, and the bottom item must be "bottom" with id 7 and no submenu. That shows no popup was silently turned into a command.